Every query-and-reply over a raw TCP socket session currently costs two system calls to wait for the answer: a poll() to see when the reply arrives, then a read() to fetch it. Query loops against instruments are latency-bound, so that extra call per reply is pure overhead. The aim is for a socket to wait for a reply with one call, while keeping everything else as it is. The I/O time-out must still bound every wait, including a time-out of 0, which answers at once. Late replies must still be skipped, and a dropped peer must still be an I/O error. Serial lines stay as they are.

Today StreamTransport keeps its descriptor non-blocking. When a Read finds nothing buffered, it calls Fill with pollFirst, and Fill does a bounded poll() against the Deadline before a ::read(). For a socket that is two syscalls for every reply. Write also builds a Deadline up front, which reads the clock even when send() takes all the data at once. Both are small costs, but they land on the hot path of every query.

To save the poll, the socket has to block in recv() itself, with SO_RCVTIMEO carrying the time-out. So SocketTransport will clear O_NONBLOCK after connecting and say so through Adopt(fd, true). Adopt keeps the flag only when isSocket_ is set, so a serial line keeps its plain non-blocking reads. With the descriptor now blocking, every other read has to stay non-blocking by its own request. A small ReadNow helper uses recv with MSG_DONTWAIT on sockets and ::read otherwise, and DrainInput and the normal Fill path go through it. Write already uses send() on sockets; that call also has to pass MSG_DONTWAIT, which I still need to check, or a blocking send could stall past the time-out. I considered toggling O_NONBLOCK around each wait, but that costs the very syscalls I am trying to save. Per-call flags leave the fd blocking and pay nothing extra.

The blocking recv is only correct when the whole time-out is still left. So I am replacing pollFirst with a three-way FirstWait: kNone, kPoll and kInReceive. Read starts with kInReceive. If it first has to skip late replies through SkipLateReplies, part of the deadline is already spent, so it drops to kPoll. After the first Fill, later fills with nothing buffered use kPoll, because the deadline is partly used by then. A time-out of 0 cannot be expressed in SO_RCVTIMEO, where 0 means no limit, so that case polls. A negative time-out, meaning infinite, maps to 0 in SO_RCVTIMEO. ReceiveWaiting caches the value it last set in receiveTimeoutMs_, so the setsockopt happens only when io_.timeoutMs changes. Adopt resets the cache to 0, since a new socket has no limit.

ReceiveWaiting returns 1 when data arrived, 0 on EAGAIN or EWOULDBLOCK (the time-out ran out), -1 on failure with errno set, and -2 on EINTR. It treats recv returning 0 as ECONNRESET. In Fill, a time-out becomes VI_ERROR_TMO with the "no complete reply within N ms" detail. EIO and ECONNRESET become VI_ERROR_IO with PeerGoneText. On an interrupt, Fill falls through to the poll loop against the same Deadline, so the remaining wait stays bounded. Read's existing owedReplies_ bookkeeping on VI_ERROR_TMO still applies to a timeout that came from recv.

For Write, I will make the Deadline an optional and create it only when send refuses data and we must poll for POLLOUT. A write the kernel takes at once then never reads the clock.

The tests need to pin down the behaviour. A time-out of 0 on a socket with nothing pending has to return VI_ERROR_TMO immediately rather than block forever. After put_Timeout raises the limit, a reply has to arrive intact and split correctly across a count limit and the termination character. The existing prompt-timeout and late-reply test and the peer-disconnect test have to keep passing through the blocking recv path.